Each commit and heartbeat writes its spine entry and reads it back on the primary. It then issues a second read for the newest ring slots to refresh the fence. When those slots lie side by side, one request on the primary should do both, with the same durability ordering and the same fence values as now.

Today `Ring::append` settles the mirror, then writes the entry through `Mirror::write_verified`, which writes, flushes and reads back the lone block. After that, the vault's `refresh_fence` path calls `recent_fences`, which reads a run of slots with `read_run` again. That is two round trips to the primary where one would do. The run for the newest n generations ends at the new head's slot, so the entry's own read-back can simply cover it. I'll give the mirror a variant that writes and flushes one block, then reads back a caller-given range of consecutive blocks that contains it. If the block in that range doesn't match what was written, it falls back to `write_one` and patches the buffer, so the fences still see the bytes the primary holds. The secondary is handled exactly as before.

A block outside the range is a programming error and should be fatal, not a Result. Wrapping runs, where slot + 1 is less than count, keep the old append-then-recent_fences path. A test should compare the combined fences against a separate `recent_fences` call across both the wrapped and contiguous cases, with a damaged older slot and a torn entry write. In `commit`, whether the entry landed should be judged from the head, not from the combined result.